When a stream plays to the disk sink instead of a sound card, ChannelGetData (waveform and FFT) and probably ChannelGetLevel no longer describe what is actually being heard. The disk sink keeps much longer buffers in flight, and the stream's record of recent samples is too short to reach back that far. Spectrum and level readings on disk output should match the audio at the heard position, just as they do on a device. The largest amount of data a caller may request should stay the same. A test should cover both sinks.

Today `copyHeard` picks its window at `historyCount_ - latency` in the stream's ring of recent frames, and `Stream::kHistoryFrames` is 8192. `ChannelGetData` caps a request at `kHistoryFrames / 2` frames, and `copyHeard` clamps to the same bound. On a sound card the latency is small and the window falls well inside the ring. The disk sink works differently: if two of its buffers are in flight at 8192 frames each, the latency alone is larger than the whole history. The window then points at frames that have already been overwritten, so the FFT, the waveform and probably the level come back wrong.

My fix is to make the history large enough for two 8192-frame device buffers plus the largest request, so I am raising `kHistoryFrames` to 32768. That raises a side problem. `ChannelGetData` currently takes its request cap from the history size, so a bigger ring would quietly let callers ask for far more data. I want the cap to stay where it is now, 4096 frames, which is 16384 bytes of stereo. So I am giving it its own constant in the library and using it in both the mono and stereo paths, instead of deriving it from the history. The alternative the code suggests is to shrink the disk sink's buffers, but that changes the sink's behaviour just to suit analysis, and I would rather not.

`copyHeard` also needs a guard. A negative latency was treated as zero only in the comparison, not when computing the end itself, and a latency that is too large was not guarded either. I am clamping latency to the range 0 to `kHistoryFrames - frames`. With that, a request never reaches past the oldest retained frame, even if a future sink's latency grows beyond what the ring covers. If `count` is still smaller than the latency, early in playback, the end stays at 0 as it does now.

The existing test becomes a test parameterised by sink. The device case keeps its 3-second fixture and 300 ms wait. The disk case writes to a temporary raw file and probably runs much faster than real time. For that reason it uses a 20-second fixture and only a 10 ms wait, so the stream is still mid-file when we look at it.

The test reads the FFT, the waveform and the level together. Only after that does it check that the stream is still playing, and it skips if the stream has already finished, since the data would then describe nothing. The assertions stay the same: the peak lands on bin 40 at about 0.5, the waveform peaks near 16384, both sides of the level read near 16384, and a paused stream reports a level of 0.